When no rate can make a loan's payments repay the amount financed, the calc command still needs an honest answer for the APR. One example is a single weekly payment due on the contract date with a prepaid finance charge. Today it probably reports whatever the rate search ended on, and that is not an APR. Both the APR and the Reg Z APR should show as null in JSON and as "N/A" in the text report, so users are never handed a meaningless rate.

The engine is getting a way to tell whether the APR is defined (IsAPRDefined). A payment made on the contract date leaves no time for interest to accrue. With a charge, no rate closes the gap, and the bisection ends on its upper bound (50 x 2^29 %). The command line has to carry that through to output: JSON writes null for APR and RegZAPR, and the report writes "APR:\tN/A". Null is better than 0 because 0 % is a real answer. A loan that repays less than it lends has 0 %, and the engine tests keep that case defined, as well as the no-charge payment on the contract date.

For the command-line test I reuse kSmallLoan and rewrite four keys by string replacement. FirstDueDate22 becomes 45306, which is probably the contract date, so the one payment falls on that day. NoPmts becomes 1, PFCPercent becomes 1.929 and Value becomes 4097. The loop over pairs means I need <utility>. std::find also needs <algorithm>, which I still have to check is already included here.

The test should pin down both formats from the same file. In JSON, results["APR"] and results["RegZAPR"] must both be of kind Null, and the failure message should print the text actually written. In the report, split the output on "\r\n" and look for the exact line "APR:\tN/A", printing the whole report if it is missing. Both runs must still succeed, because an undefined APR is not an error.